The Excel import page can only be built on top of a full main window. It reaches into that window for the prompter, the settings, the Excel manager, the file model and the tab widget. Because of that, the page cannot be tested or reused without standing up the whole window. The page should depend only on what it actually uses: the rename session, the Excel loader, the settings and a prompter. It should report back to the window through signals, and the prompter should stay replaceable.

Today ExcelImportTab holds a MainWindow& and calls window_.prompter(), window_.settings, window_.settings_directory(), window_.excel_manager and the file model through it. Its dialogs are parented to &window_. That ties the page to the window's public members and to its includes. The main window is moving its list, rules and mapping into a RenameSession, so the page should talk to the session rather than to the window. I'll inject RenameSession&, ExcelManager& and QSettings& as references, plus a Prompter*. The prompter is a pointer because MainWindow::set_prompter swaps its unique_ptr. The window then has to call the page's set_prompter, or the page keeps a dangling pointer. Dialog parents become window(). The last directory is read with settings_.value and falls back to QDir::homePath(); I need to check that this matches what settings_directory returned.

Some of the page's old work reached into the window directly: refreshing the list and preview after a mapping, and switching the tab widget to this page. A signal is cleaner than a callback or a back-pointer for these, so I'll add mapping_applied and show_requested, and MainWindow connects them. A test should build the page with only a session, an ExcelManager, settings and a fake prompter. It should check that the warnings appear for no data and for empty data. It should also check that applying a mapping emits mapping_applied, and that a prompter swapped in later is the one used.